When someone opens a ledger file saved in the older Access/Jet format (an .mdb or ACE database), the app calls it a damaged file or "not a database". That is alarming and misleading: the file is fine, only in the earlier format. The wanted behaviour is to recognise such files and tell the user they hold an earlier ledger that needs converting.

Right now EngineError maps the extended or primary SQLite result code through EngineKind and nothing else. Opening a Jet file makes SQLite fail with SQLITE_NOTADB, which becomes whatever kind EngineKind gives that code, so the user sees a damage-style sentence. The engine error alone cannot tell a Jet file from real garbage, so I have to look at the file itself. I'll add a path argument to EngineError and read the first 19 bytes. A Jet or ACE file starts with 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". Only when the low byte of the code is SQLITE_NOTADB, the path is not empty, and those bytes match do I switch the kind to EarlierLedger. A file that cannot be opened reads as an empty array and gets no override.

Callers in the database wrapper have to pass m_path through fail and the constructor. The header check needs the same test before it decides the file is Damaged, so IsJetFile should be shared. Tests should cover a Jet header giving EarlierLedger, a random non-SQLite file still giving the old kind, and an empty path leaving things unchanged.